Today, opening another project (from the menu or by dropping a .zpj) silently throws away unsaved changes. Closing the window only asks the generic exit question. The window title also never shows which project file is open.

The app should offer to save changed work before it is replaced or closed. It should save straight back to the project's own file when there is one. The title should name the open project.

Right now `saveProject` is void: it runs the file dialog, writes in the background and calls `markSaved` on success. Nothing remembers where the document came from or where it went. `openProjectFile` only sets `projectTitle_` from the base name. So there is no file to save back to. `openProject` and the project branch of `openDropped` replace the document without checking `history().modified()`. The main window sets a fixed "[*]zell" title.

I'll keep the path in a `projectPath_` member, set through one setter that also updates the title and emits `projectPathChanged`. `MainWindow` can then rebuild its title from the file name. I'll split the write into `saveProjectTo(path)` and make `saveProject` return bool so callers can tell a cancelled dialog from a saved file.

A new `offerToSave` does the check. It returns true when nothing changed or the user discards. It returns false on cancel. On yes, it saves directly when the path is known and otherwise falls back to the dialog. A failed or cancelled save must count as "don't proceed". So the drop loop breaks out, the same as a cancelled load, and closing uses the same question instead of the exit prompt.

Writing the GIF also marks the history saved. Tests should cover the title after a project is opened, and the busy/focus state after a long command.